The whole-conversion fuzzer runs every input through a last check that converts in small stretches on two threads. That check starts threads for each input, so it takes most of the fuzzer's time, and the cheaper properties get far fewer executions. Converting on two threads should keep its fuzz coverage, but in a target of its own. The conversion helpers this fuzzer uses, its result type and its property check should be shared by both targets rather than copied, so the targets cannot drift apart.

Today this fuzzer defines its own Result struct, a ConvertBytes helper and a Require function that prints the broken property and aborts. ConvertBytes builds a MemorySource with the chunk, a MemorySink and a MemoryConsole, calls quillmar::Convert with the block, split mode and stretch, and then reports the outcome. A nonzero stretch makes the source act as a file on disk and converts in stretches. The last property passes a stretch of 1 + size % 11 to check that the two-thread path agrees with the first result. Starting threads for every input is costly, so most of the target's time goes to that one call.

I am moving Result, ConvertBytes and Require into a shared header, fuzz/convert_bytes.h, under quillmar::fuzz. This fuzzer then pulls them in with using-declarations, and a separate stretches_fuzzer.cc can use the same ones. I am choosing this over keeping a private copy in each target because the two must agree on what converting and comparing mean. With the helpers moved, the includes for app/convert.h, app/run.h, the memory I/O support, cstdio and cstdlib can go from this file, while cstdint and string stay. I drop the stretch check and add a header comment that says why the two-thread conversion lives in its own target.

The stretch target still needs to compare against a plain conversion and keep short stretches, so that pieces start on every kind of line. I also need to check that the build defines the new target and the shared header. Under sanitizers the worker stack is probably too small at 512 KiB, which is why the sanitizer stack size in the thread code matters for that target.